The customer and supplier system-table editors each carry their own copy of the same address and "Active" plumbing. Both have the six address edits with their Address/SetAddress accessors, the disabled read-only Active checkbox with Active/SetActive, the loop that appends the non-empty address column and value lines to an insert, and the loop that writes bit switches into an update line while logging changed ones to the audit trail. A fix to any of these today has to be made twice. The two forms should share this behaviour. Nothing should change in what they display, save or audit.

Today TSysEditCustomerForm and TSysEditSupplierForm both derive straight from TRecordEditor, and each declares its own kAddresses = 6, its own std::array of address QLineEdits, and a ckActive checkbox. The header comment on ckActive says it is shown and never written. In each constructor the Active box is built the same way: it is checked, disabled, and set to Qt::NoFocus. Address(n) returns the trimmed text only for n in 1..kAddresses and an empty string otherwise. SetAddress guards the same range before calling KeepText under AddressName(n). These bodies match character for character in the two files.

The save paths repeat themselves too. In saveNew, after AddressInsertLines fills two address column and value slots, both forms loop over i from 0 to 1 and append the pair only when the column string is non-empty. In saveChanges, each form builds a small array of name and bool pairs. For each pair it appends " Name = bit," to the current line and adds an upper-cased audit field when the kept bool differs, with BitText(!on) as the old value. The customer form passes PlatinumUpdate, Invoice and InvoiceServices; the supplier form passes PlatinumUpdate and ZivIruri.

A shared intermediate base is the natural home for this, because the address array, ckActive and the switch loop all need members of TRecordEditor: KeepText, KeepCheck, AddCheck and FKept. I'll put a TAddressEditor class in AddressLines, since AddressTexts, AddressInsertLines and AddressUpdateLines already live there. It holds edtAddress, ckActive, Address/SetAddress, Active/SetActive, a helper that creates the Active box at a given position, and a const method that writes the switch line. The append step after AddressInsertLines touches no widget, so it can stay a free function next to AddressInsertLines. Free functions alone would not do here: the accessors and the checkbox are state, and passing FKept and the audit trail into loose helpers would only move the repetition somewhere else. The forms keep their own positions for the Active box, 416/100/140 on the customer form and 112/208/80 on the supplier form, so the helper takes left, top and width.

Edge cases to keep exact: the address range check stays inclusive from 1 to kAddresses, and out-of-range reads still return an empty QString. The switch helper has to keep the trailing comma after each entry, because DropFinalComma runs later on the customer form. It must keep skipping the audit field when no trail is passed, and it must compare against FKept.KeptBool using the exact column name, not the upper-cased one. The AddressTexts(edtAddress) call on the customer update path and the supplier constructor's loop over edtAddress have to resolve to the inherited array. The Q_PROPERTY for Active on the supplier form must still find the inherited READ and WRITE functions, since moc needs them reachable from the derived class.

Both headers swap RecordEditor.h and <array> for AddressLines.h, and they drop the moved members and declarations. AddressLines.cpp needs <QCheckBox> now. The customer form presumably lists Active among its properties the way the supplier form does, and that should be checked. Any other code that reads TSysEditCustomerForm::kAddresses now reaches it through the base, which should still compile; other uses still need a look.

A test should pin down several things for both forms: the Active box is checked, disabled and unfocusable after construction, and SetActive records "Active" as kept. Address(0) and Address(7) return empty, and SetAddress round-trips. saveNew builds the same column and value lists as before when neither, one, or both address slots are empty. saveChanges produces the same update text and the same audit fields for unchanged and toggled switches.